Loading slot names from a text file treats a read that fails partway through the same as reaching the end of the file. The names read so far get assigned as if the file were complete, and the user is never told anything went wrong. A file that cannot be fully read should produce a clear message, and no names should be assigned. The existing checks should keep working as before: lines that are not text, too many names, and duplicates.

ReadSlotNames opens a TFile and loops until Eof, taking one line at a time. It reports NotText with the line number when a line is too long. TakeLine trims the line, skips blanks, rejects non-plain text, and then applies the slot limit and the duplicate check. Nothing distinguishes a clean end of file from a failed read, so a truncated read quietly yields a short list that still gets assigned.

Rather than add error polling to the TFile loop here, I want the line-level work in a reader that owns it. That covers trimming, skipping blanks, the plain-text and length checks, and tracking whether the whole file was consumed. NameFileReader exposes Next, BadLine and Complete. TakeLine then shrinks to TakeName, which only deals with the slot count and duplicates. I still need to check that the reader trims and skips empty lines the same way, that it stops at the first bad line, and that BadLine reports the one-based line number the old loop counted.

Precedence matters once several faults can coincide. A problem from TakeName wins over a bad line, and a bad line wins over an incomplete read. Only when neither is set do we report that the file could not be read completely, with kNothingAssigned appended. Any problem still clears the names. Tests should pin down a few cases. A read error mid-file gives the new message and no names. A bad line reports its line number. Too many names or a duplicate still give those messages. Blank lines are still ignored.